Importing very large bank statement CSV files (tens of megabytes, around a million lines) costs far more memory and time than it should. The parsed table should be held more compactly, and the column-mapping dialog must still list every column, with its header name where one exists.

Today `column_names` walks `file.table.rows` as a vector of rows of strings. It finds the widest row, then, when `mapping.header` is set, takes each column's title from the row at index `mapping.skip_top`. For a huge file, a table stored that way means one allocation per cell. The table is probably being reshaped into something more compact that no longer exposes a `rows` member. So this function should only ask for the row count and for one row by its index, through `size()` and `row(i)`. Each call site then depends only on that interface and not on how rows are stored.

The existing logic stays as it is. The widest row sets the column count, because rows can be ragged. The header lookup keeps its guard that the header index is below the row count and the column is below that row's width. Otherwise the name falls back to `texts().column_prefix` plus the number.

Other readers of the table need the same switch and still need a look. A test should pin down three cases: a header row shorter than the widest row, `skip_top` at or past the end of the file, and a file with no header.